The temporary-file maker re-resolves the whole directory path by name on every attempt, and removes a failed file by path as well. If a link somewhere on that path changes between attempts, or between creating the file and cleaning it up, the file can land in, or be removed from, a directory other than the one the caller meant. It should instead reach the directory once, following a link on the way only where it belongs to the caller or root, and then make and clean up every candidate in that directory. It should also read "." and ".." in the given path the way the component's other operations do. The temporary subdirectory maker should read "." and ".." the same way.

Today MakeTempFile builds each candidate as dir + "kl" + hex bits + ".tmp" and hands the full text to CSysFile::OpenAsGiven with FILE_CREATE_NEW. The system resolves the directory part again on each try, following any link on the way. If setting up the opened file fails afterwards, PosixUnlink(name.c_str()) removes it by the full path, which is resolved once more. Nothing ties these steps to one directory. GenTempSubDir already walks its path with CPathWalk, but it passes the raw text to WalkFrom. A ".." after a link is then resolved through the link, not on the text as CDir::ConvToFullPath reads it.

My plan is to walk dir once at the top of MakeTempFile with the pathwalk's WalkGiven. It reads the text with ReadOnText and walks it, a relative path from the working directory itself, and it reports ENOMEM rather than throwing. After that I make each candidate by its leaf relative to walk.Fd(). The leaf is the part of name after dir.size(), because dir ends in "/". For that I need a CSysFile::OpenAt that takes a directory descriptor, the leaf, and the shown path. The shown path keeps the messages and GetFilePath in the caller's form, and name stays what the function returns. The cleanup becomes PosixUnlinkAt(walk.Fd(), leaf, 0), so it acts in the same held directory. I prefer this over re-checking the path before each open: any check by name leaves a window that the held descriptor does not.

A failed walk needs care. I don't want a separate error path, so when walked is nonzero I raise ThrowOpenFileFailure(name, walked) inside the same try. The walk failure then reaches the existing catch just as a failed creation would. A missing directory should probably still be reported as a create failure, not counted as a clash, but I need to check that catch's clash test against the errno values WalkGiven can return. The leaf pointer points into name, which lives through the whole iteration, so the unlink can use it. In GenTempSubDir the only change is to call WalkGiven(path_) instead of WalkFrom on the raw text.

Tests should cover these cases. A temp file under a path with a link owned by another user on the way is refused. A ".." after a link in the dir resolves on the text. A missing directory gives the same failure as before. A failure after creation removes the file from the held directory. GenTempSubDir with a ".." path makes its directory where ReadOnText puts it.